Settings edited by hand in the store lose their meaning on load. A value outside the dialog's choices is quietly replaced by the default. So a close mode of 7 stops sideways drags, a make-folder value of 2 or -1 turns into "on", and an unexpected slot kind reads as "no kind". The panel's own rules already say what any number means for these keys. The loaded value should reach those rules exactly as stored. Text that is not a number should still fall back to the default.

Right now `readOptions` reads `lzh_makefolder` and `close_mode` with the `kFlag` range, and `readSlot` reads `kubetu` with `{kNoKind, kDocument}`. Any number outside those ranges becomes the default: 1, 0 and `kNoKind`. That contradicts the rules that use these values. Make-folder counts as on only at exactly 1. Any non-zero close mode drags sideways as well. A kind outside 0 to 3 does nothing at all. Clamping at load time means the stored value and the behaviour disagree.

I could make the rules clamp too, but they already define every number, so the loader should not second-guess them. I'll give these three keys a range that spans the whole int32, so only unparsable text ("two", "", "1.5") falls back to the default. The existing GlobalState range test has to change to expect -1, 7 and 9, plus a second pass with non-numeric text.

I also want a test that goes from the store to the behaviour. It loads through `loadGlobalState`, checks that `dragPlace` with mode 7 moves sideways, and presses the make-folder control (hitCode 24). That press should turn the stored 2 into 1, write "1" back and paint the indicator. A press on slot 3 with kind 5 should then add no host calls at all, not even the registration hint.